The record transfer functions (copy, move and delete of document records, within one file or across two) only report overall success. When a key is missing and skipped, or the limit stops the run early, a caller cannot tell which of its records were actually handled. A command that moves chosen documents needs to know, per chosen row, whether it really moved.

Today TransferRecords, CopyWithinFile, CopyAcrossFiles and DeleteRecords return a single bool. For ops 11 and 21, newKeys also holds a key for every entry, including skipped keys, which keep the key allocated for them. So neither output separates processed keys from skipped ones or from keys past the limit. A returned count would not say which keys were handled. Leaving newKeys empty for skipped entries would break its documented contract and would not help delete or across-file ops, which do not fill it. I'll add an optional QList<bool>* done, defaulting to nullptr, to all four functions so existing callers still compile, and include QList. When given, it gets one entry per key, in order: true if the record was copied, moved or deleted, false if the key was skipped or came after the limit.

Because the whole operation is one transaction, a false return must leave every entry false, even if some entries were marked true before the failure. Otherwise a caller would believe records moved that were rolled back. TransferRecords has to pass done through to whichever function it dispatches to. Tests should cover a missing key followed by the limit, a limit reached early, a full run, a delete with one missing key, and a failed move whose done is all false. A move-docs command scenario can then check that as many rows are reported as moved as were chosen.